Archive settings are kept in several places today: the engine, its guard and the movie relay each hold their own copy of the archive, the "everything" flag and the list of archived sites. When a site is added or the date changes in one place, the others can miss it, and movies may then load from a different source than pages do. There should be one shared record that all of them read, so the engine's pages and what movies load always come from the same archive.

Right now BrowserEngine keeps its own m_archiveEverything. It pushes the archive into the guard, and separately into the player host's relay, both in setArchive and in setPlayerHost. archiveSite has to call the guard and the relay one after the other, and the relay keeps its own m_archivedSites set. The run's archive lives in a static inside the engine's source file, set through BrowserEngine::setArchiveForRun. That makes three copies of the same state, and whenever one update path forgets the relay, the copies drift apart.

I'm moving that state into one shared routing object that the guard owns. The relay will hold a shared_ptr to that same object instead of copying it. archivesEverything and hasArchive will ask the routing directly, and archiveSite will add the site only once. The run archive moves next to the routing too, so setArchiveForRun goes away, and callers of it (probably main) need to switch to the new setter. The routing is used from any thread, so it needs a lock. Tests should check that a site added after the player host exists is also archived for the relay, and that setting "everything" with no archive still counts as not everything.